The TCP port check is written out twice: once when parsing the --serve [HOST:]PORT value and once when checking tcp:HOST:PORT addresses. The two copies can drift apart. Both should accept exactly the same ports, decimal digits from 0 to 65535 with no wrapping, and their error messages should stay as they are.

parse_serve_address splits the listen string into host and port, strips brackets from the host, and then checks the port by hand. The port must be non-empty, no longer than five characters, digits only, and std::stoul(port) must be at most 65535. Once that passes, it calls stoul a second time to fill in a.port. check_address in the other file has nearly the same test with its own comment about 70000 not wrapping to 4464. I want one helper, next to split_tcp, that returns the port or -1. Returning -1 keeps the callers simple, because each one can still throw its own UsageError text and check_address can still refuse port 0 when not listening. Throwing from inside the helper would force a single message on both callers.

In this file I include port.h, set a.port from the helper, and fail when the host is empty or a.port < 0. The length check comes before the stoul call, so stoul never sees a long string and cannot go out of range. That order has to be kept. Tests should confirm that 0 and 65535 are accepted on --serve, and that 65536, 70000, an empty port, "+1" and "123456" are rejected with the unchanged message.